The calibration data types (CalibLimits, CalibState, SensorRec, the procedure, step and manufacturer codes, and the page interfaces with their colour constants) currently live at global or loosely grouped scope. They should all sit under a single calibdata namespace, so that their names do not collide with other code and it is clear where they belong. Every form and test that uses them must keep building and behaving as it does today.

The certificate form uses these names unqualified. setupComment loops over CalibLimits::CommentLines, and PrintReferenceCalReport reads context().pages as a pages::Pages and compares the load-cell and reference option colours against pages::ColourGreen. Once the types and the pages namespace move under calibdata, none of those names resolve any more. The flip calibration form, the results road test and the DAQ fixtures hit the same problem with CalibState, ProcedureCode, StepCode, SensorRec, ManufacturerCode and ComputeAccelCorrectionOrReport.

A using-directive at the top of each file would be a smaller edit, but it would throw away the separation the namespace exists to give. So I write calibdata:: explicitly at every use and change no logic. Because nothing should behave differently, no new test is needed. The existing results, report and flip tests only have to compile and pass as they are, with the accepted flags still driven by the same green comparisons. I still need to check that other callers of these names get the same qualification, probably the other forms as well.